The per-head attention routine spends too long preparing its inputs before any real work starts. It always copies every query and value row into scratch buffers, even when a head's rows already sit packed one after another. It also transposes the keys in a cache-unfriendly order. In addition, the last few keys of each tile get their exponentials one at a time on the vector paths. The aim is to cut this overhead while keeping results bit-identical across the portable, AVX2, AVX-512 and NEON paths, both with and without a key mask.

Right now `attention_head` makes one pass over the T tokens. For each token it memcpys the query into `b.q`. If the token's key is kept, it also memcpys the value into `b.v` and writes the key's d features into the transposed block `ktb`, one feature per row, `kts` floats apart. Every head pays for a full copy of q and v even when the caller already hands over rows packed `d` apart, which is the layout a head's own product has. The transpose is also badly shaped. Each token's features land a whole row apart, so every store hits a different line, and the comment I'm writing puts this at about a tenth of a head's time at T=197.

I'll split the work. First I collect the kept token indices into a reusable `b.kept` vector, and if none remain I return before copying anything. Queries are read in place when `ld == d` and copied otherwise. Values are read in place only when `ld == d` and every key is kept. With a mask, the kept values still have to be gathered so they line up with the compacted key order. The tile loop then takes `qb` and `vb` pointers instead of indexing `b.q` and `b.v`. `b.v` is sized to `keys * d` rather than `T * d`.

For the keys, I transpose in blocks of `kKeyBlock` (16) tokens. I gather the block's source row pointers once, then for each feature I write the 16 values contiguously into `ktb + c * kts + j0`. The 16 source rows stay in L1 while each destination row gets a run of consecutive stores. I could instead write per-ISA shuffle transposes, but this code is one template shared by all the `Ops`, and a plain blocked loop keeps it portable while fixing the access pattern. The last block has fewer than 16 keys, so the inner loop runs to `nb`. The stride stays `kts` whatever the kept count, as before.

Separately, in `AttentionOpsLanes`, the tail of the exp loop calls scalar `vmath::vexp` for each group short of a full register. I'll do that tail with one partial register via `Ln::load_n` and `Ln::store_n` through `vexp_lanes`. This only stays correct if each lane of `vexp_lanes` yields the same bits as scalar `vexp`, which is what the shared-bits design promises. I still need to confirm that every lanes type provides `load_n` and `store_n`, and that `load_n` fills unused lanes with something harmless, since those lanes go through the exp too. The final scalar `expf` loop over `j < n` stays as it is.

On edge cases: with `keys == 0` the function still returns early, now before the query copy, so it has no output effect. When the mask drops keys but `ld == d`, queries are read in place while values are gathered, and those two conditions have to stay independent. The other risk is that in-place reads change something numerically. They shouldn't, because the kernels see the same values at the same offsets, only from a different base.

The existing core test reaches heads through the fused layer, probably with `ld` greater than `d`, so it never reaches the in-place branch. I want a test that repacks each head's q, k and v to stride `d` and calls each runnable `attention_head_f32_*` path directly. It should compare bit for bit against the plain-softmax baseline, with and without the mask, across the existing shapes. That pins down the in-place query and value reads, the gathered-values case and the blocked transpose's short final block. Any shape whose kept key count isn't a whole number of registers also covers the partial-register exp tail.